In the invoice search dialog, the customer tool button next to the customer field is always clickable, even when no customer picker is installed. In that case clicking it does nothing. The button should be disabled when there is no picker to open, so it does not offer an action that cannot happen.

Today setupUi connects customerToolButton's clicked signal to customerButtonClicked and leaves the button enabled no matter what. When no picker has been installed, the button looks active but the click goes nowhere useful. My plan is to set the enabled state once during setup, from whether installedCustomerPicker() returns something. That means a picker has to be installed before the dialog is built. The state is not updated later, so a picker installed after construction will not re-enable an existing dialog. I accept that because dialogs are short-lived.

The tests need two checks. In clearedCriteria, where no picker is installed, the button must be disabled. In customerKeys, the picker is installed after the fixture's dialog already exists, so I rebuild m_dialog with std::make_unique<SearchDialog>(m_registry.get()) after installing the picker. I then assert the button is enabled before showDialog and the key handling run.